The presets panel keeps its own copies of logic that the rest of the UI also has. It decodes UTF-8 with a private loop that checks nothing, so a stray continuation byte or a cut-off sequence turns into an odd character, not a replacement mark. It builds the category/preset pop-up by hand, which can drift from the presets dialog's menu. It also assembles warning buttons itself. I want the panel to decode text, list presets and show warnings exactly as the rest of the UI does.

Today `utf16` in the panel reads a lead byte, guesses the length from its high bits and ORs in the low six bits of the following bytes without checking them. A lone continuation byte, or a byte of 0xF8 or above, gets `extra` of 0 and passes through as a code point equal to the byte. A sequence cut short at the end of the string yields a partial value. A shared `hyplat::next_code_point` now sits next to `text_width` and gives U+FFFD for malformed input, so I call it and keep the surrogate-pair logic here. The text the panel draws then probably decodes the same way as the text it measures, though I still need to check `text_width` itself.

`PresetMenu` rebuilds the same categories-then-presets list that `build_menu` fills into a `CViewPopMenu`. I am pulling that into `preset_menu_items(state, folders_only)`, which returns `hyplat::HyMenuItem`s whose parent is the category's 1-based index. `build_menu` feeds those items into `AddItem`, and the panel passes `false` to get the full list. The `chosen <= 0` check and the `parent == 0` check, which skip a click on a category, stay as they are. The one subtle point is the indexing: `AddItem` must return the same 1-based position that `items.size()` gives after the push. That needs a look.

The warning code in `Load`, which fetches the buttons from `WarningButtons` and passes their ids to `window_system().warning`, is also copied in the dialogs file as a local `show`. I am adding a `show_warning(const HyWarning&)` overload next to the id-based one. The id-based one then goes through `MakeWarning`, and both callers use the new overload.

Tests should cover the decoder on valid text of one to four bytes, on a stray continuation byte, and on a truncated tail. They should also check that the menu items for a small tree give each preset its category's item as parent when `folders_only` is not set.